Reading plain real fields costs too much in the common case. Fixed-format input mostly writes reals right-aligned, with blanks, an optional sign, a few digits, a point and a few decimals filling the field's last columns, yet every field is still walked one character at a time. I want these fields read noticeably faster, with exactly the same values as today, including the rounding of mantissas at or above 2^53 and the sign. Fields in any other form must still be accepted or rejected exactly as they are now, and big-endian builds must keep working.

Today `edit_plain_real_field` skips blanks and a sign with `after_blanks_and_sign`, which can already jump over up to eight leading blanks in one little-endian word. After that it takes the digits and the point a character at a time, counting `digits` and `decimals_taken` with a limit of 18. It then requires nothing but blanks to the end and turns the mantissa into a double. That last step is a single division by `power_of_ten_table` below 2^53. At or above 2^53 it first strips the fraction's trailing zeros and then calls `scaled_mantissa`. The per-character loop is the cost, and right-aligned fields are the usual input.

I want to read such a field in whole words. The fraction sits at the very end, so one load of the field's last eight bytes holds all of it. Counting the leading zero bits of `not_digit_bytes` on that word, divided by eight, gives the number of decimals from the top, and the byte just below them must be '.'. The columns before the point come from the word that ends at the point; if there are fewer than eight, I shift the first word up and fill below with blanks. The digit run is again counted from the top. Directly below it there may be a sign, which I record and overwrite with a blank, and everything further down must be blank. Both runs then go through `eight_digit_value`. I clear the bytes below each run before subtracting the '0' bytes, so that nothing borrows from the run's lowest digit.

Limits follow from this layout. The width must be at least 9, because I always load eight bytes from the end and, when all eight are decimals, read the point from the byte just below them. It can be at most 25: up to 16 columns before the point (the ones past the last eight must all be blanks), the point itself, and up to 8 decimals. A field holding only "." has no digits and must be rejected. A field like "12." has no decimals and an empty fraction mask. A sign that is not directly against the digits, or any stray byte, makes the fast reader decline. It returns false without storing anything, and the existing reader takes the field unchanged. The fast reader only accepts fields that contain a point, so the `decimals` argument, which probably matters only for fields without one, does not come into it. On big-endian targets it simply declines.

To keep the values identical, I move the conversion into one helper used by both readers, rather than copying the 2^53 reasoning into a second place. The fast mantissa is the whole part times `decimal_powers[decimals]` plus the fraction. That is at most 16 digits, well within the 18-digit premise the conversion relies on, and the trailing zeros are handled the same way as before. I also give the blank word its own constant next to `zero_bytes`, since it is now used in several places.

I deliberately keep the fast reader narrow instead of generalising the word skip in `after_blanks_and_sign` into a full word-wise parser. A strict shape can be checked with a handful of masks, and anything else still has a correct fallback, so there is no risk of a divergent second grammar.

Tests should compare the fast reader with the old per-character result across widths 8, 9, 16, 17, 25 and 26 and decimals from 0 to 8. They should cover "+" and "-", a sign separated from the digits by a blank, a lone ".", "-.5", and "7.". They should also cover fields with stray non-blank characters before the digits, long leading blank runs, and mantissas at or above 2^53 whose fraction ends in zeros, and check that every rejected form still gets the old reader's verdict.